The test code that builds WAV images calls the format description "spec" everywhere. That covers the parameter of the shared wave builders, the locals in the encoder, filter, FIR, median, spectrum and MP3 round-trip tests, and a small static `Spec(channels, bits)` helper in the Qt dialog tests. In test code, "spec" reads like a test specification rather than the channel, rate and bit-depth header of a wave, which makes these helpers harder to follow. Please give this description a name that plainly means the wave's format or layout, used consistently across the test suites. Test behaviour must not change.

In the Qt dialog tests, the private static helper `Spec(int channels, int bits)` builds a `WaveSpec`, sets `channels` and `bitsPerSample` through `static_cast<std::uint16_t>`, and returns it. It is called in several places: the amplify maximum-gain cases (mono 16-bit, mono 8-bit, and stereo 16-bit with a silent second channel), the test that refuses non-numeric text, the effects panel test that first clicks amplify with no audio loaded, and the stereo 8-bit median test, which writes "stereo.wav" and then loads the same frames into an expected wave. The name reads like a noun for "the test's spec", and the local variables called `spec` in the other suites have the same problem. The parameter name in `BuildWave` and `BuildWave16` spreads the word into every caller.

I'll rename the helper here to `WaveFormat`, which says what it returns, and rename each local `WaveSpec` variable in the other suites to `layout`. The median suite already has a free function named `Format(int, int)` that does the same job, and the FIR suite uses a `Format` type with `channels` and `bits` fields. Reusing the bare name `Format` in this file would invite confusion with those, so the longer name is probably the clearer choice. I considered moving one shared helper into the common wave-building code, but that reaches beyond a naming cleanup and would change includes across suites. I'm keeping it to renames only.

Nothing about behaviour should move. The helper still sets only `channels` and `bitsPerSample` and leaves the other `WaveSpec` fields at their defaults, and the casts stay exactly as they are. In the shared builders, renaming the parameter leaves the header arithmetic alone. That includes the block-align computation from channels and `(bitsPerSample + 7) / 8`, the byte-rate field, and where `extraChunks` and `trailing` are inserted. The `WaveSpec` type itself keeps its name, since the tests reach its fields directly. I'll leave the 16-bit-only locals in the spectrum and MP3 tests, which set only channels and possibly a rate, setting exactly what they set now.

Every call site of the old helper in this file has to change at the same time or the build breaks. That covers the three entries in the cases vector, the refusal test, the effects panel load, and both uses in the median test. Across the other suites, each local declaration and every `BuildWave`/`BuildWave16` argument that names it must change together. I'll search for any remaining `Spec(` or `spec.` in the test sources afterwards, because a missed use would surface only as a compile error, and it is better to catch it up front.

No new test is needed, since this is a pure rename. The existing expectations are what pin it down: the maximum-gain strings such as "1.99993896484375", "1.27" and "0.999969482421875", the enabled state of the second channel, the "No valid Wave file loaded" message, and the byte-for-byte median comparison. All of them should still pass unchanged, and that confirms the generated WAV images are identical.